When the last sound buffer of a movie is marked done, the SDL output still holds audio it has copied ahead but not yet played. Callers cannot tell this, so stopping at the end of the movie can cut off its last moment of sound. The SDL output should report whether sound is still to be heard, as the output interface now allows. There is also a race: a pause that arrives while the first buffer is being written can be undone, so the device plays while the user has paused.

Today `Write` releases the device lock and only then checks `started_` and `paused_`. If it sees `paused_` false and `Pause` runs before it calls `SDL_PauseAudioDevice(device_, 0)`, the device plays even though it was paused. The two flags are atomics, but each flag is consistent on its own and the pair is not. I want the start check done inside the locked section of `Write`. `Pause` and `Restart` should set the flag and change the device state under the same lock. Once every access is under the lock, the flags can be plain bools, and the header should note that they share the lock.

The interface now offers `HoldsSound` so the player can wait for audible sound to drain, not only for buffers to be done. A done flag means the callback took the bytes, but SDL plays them later. I could try to ask SDL how much is queued, but this callback-driven device has no such count. Instead, `Fill` stamps `lastTakenMs_` with `SDL_GetTicks` when a buffer is fully consumed. `Open` computes `bufferMs_` from the obtained `samples` and `freq`, guarding against a zero frequency. `HoldsSound` is true while buffers are queued, or while the device has started and fewer than two device buffers plus 10 ms have passed since the last take. The unsigned tick subtraction still works if the tick count wraps. Whether `Reset` clears `started_` or `lastTakenMs_`, and whether `Open` should clear `lastTakenMs_`, still needs a look.

Tests should cover several cases. `HoldsSound` should be true with buffers queued, stay true just after the final buffer is taken, and turn false once the window passes. It should be false with no device. A `Pause` that lands right after the first `Write` must leave the device paused.